When two instances of the plug-in share the preset browser preferences file (two tracks, or the plug-in and the Standalone), each instance writes its whole in-memory copy on save. One instance can silently undo favourites, recents or user presets that another just saved. It can also write over a file that has become damaged since it loaded it, even though an instance reading that file now would refuse it. Each save should apply only that instance's own changes to the file as it is at that moment. A file that fails to load should be kept by every instance, and the session changes should stay in memory.

Today a processor loads the browser preferences once through ensureBrowserPreferences, and the second call reads nothing. Later saves from browserPreferences write the in-memory store out, so whatever the file holds at that point is replaced. In the first-run migration test this shows up directly: after the favourite flags are migrated, the test writes "not preferences" into the file, and the next save then lays the migrated list over it. That is acceptable with a single instance. With two instances sharing one file it means the last writer wins and the other's work is gone. It also means an instance that loaded a good file earlier can overwrite a file that is now damaged.

The fix I'm going for is in the store's save. It takes a lock on the file, reads the file as it is now, checks it, applies only this instance's changes (toggled favourites, added user files and so on), and writes the result through a temporary file. I considered reloading before every edit or keeping last-writer-wins with a warning. Neither helps when both instances edit between saves. Merging at save time under a lock is the only approach that keeps both sets of changes. If the read at save time finds a file that would not load, the save refuses with "Could not save browser preferences; previous file preserved." and leaves the file alone. An instance whose own load already failed refuses with "Browser preferences file preserved after a load error." In both cases the changes stay in memory for the session.

The save now takes a lock beside the preferences file, so every test fixture that saves needs to clean it up. In these processor tests, TearDown deletes test::browserLockFile(preferencesFile()) as well as the settings folder, and the editor tests and the benchmark get the same cleanup in their Library destructors. The first-run test also has to create the settings folder before writing the damaged bytes, so that the write lands where the later save will read. Its expectations change as well. The second ensure still reads nothing and reports no error, but the save now fails with the "previous file preserved" message, and the file still reads "not preferences". Only after the test deletes that file does the next save write the migrated list, which a fresh BrowserStore then reads back.

The new two-instance test covers the damaged-file case end to end. An earlier processor loads, toggles "kept" and saves. The file is then replaced with JSON whose userFiles holds a relative path, which is syntactically valid but refused on load. A later processor's ensure reports "Browser preferences invalid; file preserved. Session changes remain available." Its save refuses with the load-error message, and the earlier processor's save refuses with the "could not save" message. The file bytes must still equal the damaged text, and the earlier instance must still have "other" among its favourites in memory.

Merging in both directions needs its own coverage. That belongs in the store tests, where two stores load one file, change their copies, and save in turn. It also belongs in the editor tests, where a preset saved in one browser and a favourite toggled in another both survive for a third instance. Here I keep the focus on the processor: migration and shared files must never cost the user a file that failed to load.